When every ratio in the drift window has been accepted and applied, and the user then changes something that sends ratios back to "to be done", the window goes on showing the void correction. This can be choosing another first secondary standard, choosing another basis, or clicking a standard out of the fit. The sensitivities, deviation plots, evaluation grids and improvement factor all stay, and the numbered steps stay hidden. Recalculating at that point still applies a correction. Until every ratio is done again, the window should show the steps and no figure of the old correction, and Recalc should apply nothing.

Today `reopenStaleRatios` marks stale ratios as to be done, and when it reopens any it only hides `pictSave` and disables `cmdSave`. Everything the last correction wrote stays: the sensitivity labels, the `pictSt`/`pictSecond` plots, `grid_Sum`/`grid_Sec`/`grid_Sec2` and `lblMIF`. `pictSelectAnal` stays hidden. `reopenVoidedRatios`, the row-saved-beside-it path, already does the fuller job inline. It clears those figures, empties `lblMIF` and shows `pictSelectAnal`. So the two ways of voiding factors leave the window in different states, and only one of them is right.

`A_5_CALCULATE` calls `drift::A_5_CALCULATE` without looking at `ratioToBeDone()`. A recalculation while a ratio lacks valid factors can therefore still produce and show figures. It only disables Save on a `refused` outcome. A `failed` outcome keeps Save as it was and leaves the earlier figures standing.

I'll move the return-to-the-steps work into one helper that both reopen paths call. It hides Save, disables `cmdSave`, shows `pictSelectAnal` and clears the figures. The clearing itself goes into its own helper, because `A_5_CALCULATE` needs it without touching `pictSelectAnal` when the outcome is refused or failed. `reopenVoidedRatios` keeps its explanatory `lblRizsa[4]` caption and its `fullRedraw()`, and only swaps its inline block for the shared call. In `A_5_CALCULATE` I'll return early to the steps whenever a ratio is to be done. Guarding at the entry is simpler than trying to undo whatever `drift::A_5_CALCULATE` would change.

Clearing the captions is not enough. `lblMIF` probably gets a background colour from the improvement result, so it should go back to `lblMIF_head.BackColor`. `lblSEC` and `lblSec2` named the standards that were evaluated. After a new secondary is chosen those names may be wrong, so I reset them to a neutral "Secondary standard". That only applies when `s.nStdTypes` exceeds 1 and 2 respectively, since otherwise those captions belong to no secondary.

The window test should cover three triggers: another first secondary, another basis, and a standard clicked out. Each starts from a state where every ratio was accepted and applied twice, so `lblMIF` holds a value. After the change it should assert that a ratio is to be done and that the steps and select hint are visible. It should also assert that Save is hidden and disabled, that the grids are empty, that the plots have no draw ops beyond Clear, and that the labels are empty. Applying again only once every ratio is done, and Recalc before then applying nothing, belong in it too. The model world gets a matching invariant: while a ratio is to be done outside phase 3, there are no hidden steps, no grid text and no digits in the MIF or sensitivity labels. An on-screen test of the window without a fit checks the layout.